Board settings are read throughout the code by typing each key as a bare string, such as "icon_max", "use_icon", "use_attach", "attach_num", or "ico_url" and "ico_name" joined with an icon number. The same conversion to a number is repeated at every read. A misspelt key is never reported: it just reads as empty or zero, and the feature quietly turns off. I want every setting key named in one place and read the same way everywhere. The form page's icon selector and file fields must behave exactly as they do now.

Today the form page reads its settings by hand. IconSelector takes atoi of m_cfSystem.Value("icon_max"). For each icon it builds "ico_url" + Decimal(nIcon) and "ico_name" + Decimal(nIcon) to look up the URL and name in m_cfBBS. AddIconSelector and AddFileFields each compare atoi of "use_icon" or "use_attach" with 1. AddFileFields also reads "attach_num" the same way. The icon view page, the message view and the attachment reader repeat these same literals, so one misspelling in any of them breaks a single page and nothing says so.

I want the key names defined once, with small helpers on the bbs object: a numeric read and an "is it 1" test. I also want one function that builds the numbered icon keys. I could simply swap each literal for a constant and keep the atoi(...GetText()) calls. But that leaves the repeated parsing in place, and with it the chance to read from the wrong file. A helper that knows the key can hold both decisions. I still need to check that it reads icon_max from the system settings, as m_cfSystem does now, and not from the board's settings.

Several edge cases must not move. SettingIsOne has to match atoi(...) != 1 exactly. So "1" and anything atoi reads as 1 count as on, and a missing or empty value counts as off. The numbered icon key must come out as the prefix followed by the plain decimal number with no padding. The message view still joins the prefix directly with the stored icon string, and both forms must hit the same entry. Elsewhere, ReadAttachments treats a missing use_attach as allowed, while this form hides the file fields when the setting is missing. That is a difference between the two places that I am not resolving in this step. It deserves its own look.

The other readers move over together: ViewIcoForm, IconImage, AttachmentLists, ThreadReplies, ReadAttachments and LoadSite. The message keys such as "msg90" get names at the same time. Tests should check that the icon selector is unchanged. That covers icons with gaps in their URLs, empty names falling back to the number, an icon_max of 0, and a chosen icon being held. Tests should also cover use_icon and use_attach when missing, 0 and 1, and check that the number of file fields follows attach_num.